For Spanish addresses, the derived place lexicon misreads some streets as regions or districts. "Avenida Navarra 12, Alfaro" is a street in La Rioja, but because "navarra" is a region name in the lexicon, the query gets tagged as Navarra. In the same way, "Barrio Bodegas 100 Grávalos" is a street, but "barrio" is a district marker, so the parser treats it as a district designation and swallows the town name after it. Region names that occur inside a sheet's street names should no longer count as region names. Navarra should still be recognised by its code. Words that are the country's street types should no longer act as district markers. Otherwise real streets get the wrong region or lose their city.

derive_place_lexicon already protects against one kind of collision. It collects every word of the sheet's street and commune names into name_words, and it leaves out of "regions" any region code that is one of those words. The comment's example is "st" for Sankt. It also drops street markers that open a city's name, such as "Markt Erlbach". Nothing guards the "state:<name>" entries, though, so a region name that appears inside a street name still names that region. Nothing guards "district_markers" either, which can contain a word that is also a street type. I need both guards.

For regions, I normalize each street name and keep it padded with spaces, as " name ", in a sorted, de-duplicated list. Then I drop every "state:" key whose name, also padded with spaces, occurs in one of the street names. The padding keeps the match to whole words, so "navarra" inside "avenida navarra" matches, but a fragment of a longer word does not. Multi-word regions like "la rioja" work the same way. I only remove the state name entry. I leave the codes in "regions" alone, because that set is built from the codes and the test expects it to stay "NC RI". The city entries also stay, for example "city:pamplona" mapping to "NC". So the region can still be named by its code. I run this after "regions" is computed. I also erase entries while iterating by taking the iterator that erase returns, so no element is skipped.

For district markers, I filter the words of "district_markers" against types, the set of street types from the country's rules. I do this after street_markers is settled. If nothing is left, I remove the key completely rather than store an empty string. I am probably checking against all street types, not only the markers that survive the city-name pruning, because a type like "barrio" opens street names either way. The street markers themselves should still include "barrio" and "avenida".

The test should use Alfaro in La Rioja with a street "Avenida Navarra" and a street "Barrio Bodegas". It should expect "state:navarra" to be gone and "state:la rioja" to stay "RI". It should expect regions to be "NC RI", "city:pamplona" to be "NC", and district_markers to be just "distrito". It should also check that both types are still among the street_markers. I also need the iterator header for std::next.